The seed folder option only requires that the folder exists and can be written. Seed files hold token secrets, so a folder that other users can read or enter is still accepted. Opening the recorders should refuse such a folder with a clear error.

Today `Recorders::open` checks the seed folder in one place. It requires the folder to exist and to pass `::access` with `W_OK | X_OK`, and otherwise fails with `Fault::Refused` and a message about existence or writability. Once that passes, it emplaces `m_seedFiles` and adds it to `m_all`. Nothing looks at who else can get into the folder. I want a privacy check right after the access check, before the recorder is created. I'll use the shared helper `check_private_folder` from `core/SecretFile.h` rather than an inline `stat` and mode test. That header is what the container-conversion code pulls in too, so the rule for what counts as private probably lives in one place.

I return the helper's error unchanged with `std::unexpected`. Wrapping it in `fail` would hide its own fault and message. I keep the existence check first, so a missing folder still gets the old, clearer message. Tests should cover three cases. A folder open to group or others is refused with the helper's error. An owner-only folder opens as before. A missing or unwritable folder still yields the existing message.